The engine tests each handle temporary directories and the current directory in their own way. This file's TempDir fixture calls mkdtemp under /tmp and switches the working directory back and forth itself, which duplicates what other test files also do by hand. The shared test-support helpers should handle scratch directories and directory switching here, so that cleanup and restoration behave the same in every test.

Today TempDir's constructor fills in a "/tmp/engine-test-XXXXXX" pattern with mkdtemp, records the old current path, and chdirs into the new directory. The destructor chdirs back, grants owner_all permissions so that a test which stripped permissions does not block deletion, and then calls remove_all, ignoring errors. Other test files do the same kind of thing: hand-made mkdtemp, fork/exec runners, and a random-name loop in the session tests. Shared helpers are the answer, so I will make this class a thin wrapper over test_support::TempDir, plus a ScopedCurrentDirectory for the chdir part, and not keep patching each copy separately.

Member order matters. dir_ has to be declared before current_ so the directory exists before we switch into it. On destruction the order reverses, so we leave the directory before it is removed. The old code kept this order by doing both steps in its destructor. path() now returns a value instead of a reference, which callers holding a reference should tolerate. entries() goes through path(). I still need to check that the shared TempDir restores permissions before removal as the old destructor did, because tests that chmod entries rely on that. A test should confirm that the cwd is restored and the directory is gone afterwards.